The rule for which characters need escaping sits in a separate file-local helper, away from the one place that uses it, so readers have to jump around to follow AppendLineText. Keep that rule right beside the fast-path scan. The output must not change.

AppendLineText scans `text` with std::find_if for the first character that needs escaping. It appends everything before that position in one piece, then walks the rest character by character. The predicate is NeedsEscape, declared in an anonymous namespace at the top of the file. I am removing that namespace entirely, so before I do, I need to confirm that nothing else in this file calls NeedsEscape.

I will move the condition into a lambda passed straight to find_if. I am keeping it a lambda rather than folding it into the loop, because find_if plus one append is what makes the common no-escape case cheap. I will also make `plain` const, since it only marks the split point.

The cast to unsigned char has to stay. Without it, bytes at 0x80 and above are negative on platforms where char is signed, and they would wrongly count as below 0x20. The later loop probably applies its own per-character checks, so I should confirm they still agree with this condition.

Tests should pin the existing output for these inputs:
- plain text with no special characters
- a backslash
- a control byte such as 0x01
- 0x7F
- a high byte such as 0xC3